The update window's banner is painted at the primary screen's scale, once, when the window is shown. When the window sits on a monitor with a different DPI, or is moved to one, the banner comes out the wrong size or blurry. It should be painted at the DPI of the monitor the window is actually on, and painted again whenever that DPI changes.

Right now OnShow calls DrawBanner first, before it checks gameDir_. DrawBanner paints the banner canvas with PaintBanner at ui::ScreenScale() in ui::SystemTheme(). That is the screen's scale, not the window's, and it is used only once. The form base class now lays itself out at its own window's DPI and does it again on WM_DPICHANGED. It exposes DpiScale() and a virtual OnLayOut hook that runs after the kept sizes and places are scaled. So the banner belongs in that hook. I'll override OnLayOut to call DrawBanner, and have DrawBanner use DpiScale() in place of ScreenScale().

I'll also drop the call from OnShow. Painting there would be redundant at best. At worst it would paint at a scale that a later DPI change makes stale. The theme is still read fresh on each paint. I need to check that this window's layout path really calls LayOut, so OnLayOut fires before the first show. I also need to confirm the banner image has been resized by then, so the canvas matches the new scale. A test should move the window to a monitor with another DPI and check that the banner is repainted at that DPI.